Running `zefadm migrate` in place on a file the daemon has already seen as resident leaves a stub that cannot be recalled. After the daemon notices the change, reading the file fails with EIO. Migrating in place should keep the file's data, so a later read recalls the original bytes and the file ends up premigrated.

Today `zefadm migrate` turns the file into a stub and keeps no copy of its data. The test RecallTest.AResidentFileMigratedInPlaceIsNoLongerExcused reflects that. It writes 20000 bytes of content(20000, 11), starts the daemon, reads the file while it is resident (excused), migrates it, and then polls until a read returns EIO, because there is nothing to recall. So the best outcome a user gets is an error instead of the stub's zeros. I want migrate to keep the data where a recall can fetch it. Then a read after the daemon sees the change returns the original bytes, and the file moves from kStub to kPremigrated. The migrate command and the recall path probably both need changes, and I still need to look at that code.

The test keeps its polling shape: up to 6000 tries with a 10 ms sleep, since the daemon notices the change asynchronously. It now waits for readWhole to return the exact original content instead of EIO. A timeout still means "the stub stayed excused from recall". After that, the test also checks that stateOf(path) is kPremigrated, so a read that returns the data but leaves a stub behind fails. The recall.trace dump on failure goes, since the EIO diagnosis no longer applies.